Under column selection with -V, P stays fixed at its given value for the whole run. Users want to put a Beta prior on P (given as -W A,B) so that P is drawn along with the chain. The kept draws of P should also be written out, so the posterior of P can be studied.

Right now the header declares runFiles(stem, enumerate, thin, columns). It lists the outputs a run writes: the log and trace always, and for a search also the final and best partitions. The draws come when thin > 0, and the columns file is added under column selection. Nothing yet holds P's draws. I'm adding a "pdraws" kind next to "columns" in the kinds table and updating the comment that names them. I'm also giving runFiles a trailing columnPrior flag with a default of false, so existing callers keep compiling.

The rules for the new file follow the columns file. It is search-only, needs thin > 0, and is written only when column selection and the prior are both on. It is created exclusively, not replaced. RunPlan::files has to pass settings.has("-W"). The option parsing has to refuse a -W given without -V, or one that isn't two positive finite numbers. Tests should check the file name built from the stem, and that the file gets one "iteration P" line per kept draw, with every P strictly between 0 and 1.